The display code that draws deferred external references calls the reader's rdOpenXrefDrawing itself, so the display layer depends on the read layer. That coupling gets in the way of reorganising the toolkit into separate core, display and read parts. The display side should still draw external references, but the drawing should be opened through something the host supplies at start-up. Every existing host (the app, the dump tool, benchmarks and tests) must keep resolving references as it does today. A host that supplies nothing should see every reference reported as missing, not a crash.

Right now drawDeferredReferences calls rdOpenXrefDrawing(drawing, record.fileName.c_str()) directly. That is why the display file includes toolkit/read/drawing_loader.h. The result is already handled: a null return, the drawing itself, or a drawing that already has a displayContext sets kErrorXrefMissing and calls table.xrefMissing. So a "cannot open" answer has a clean path already. I only need a way to get the opener into the display code without going through the reader.

SystemContext already holds host callbacks next to fileFinder and fontFinder, each with a setter in the dbSet* family. I'll add a ReferenceOpener function-pointer type that takes the host Drawing* and the path the file finder returned. It gets a nullptr-defaulted field in the context and a dbSetReferenceOpener setter that does nothing without a context, like the other setters. Display code then calls gSystemContext->referenceOpener when the context and the field are both non-null, and otherwise treats the result as null, so the reference is reported missing. I'm not registering the reader automatically from core, because that would just move the dependency into core. Each host installs rdOpenXrefDrawing right after it installs its reader tables: StartDrawingToolkit, ToolkitSession, benchStartToolkit, the test startToolkit helper and the test fixture's SetUp. Each of those files now includes drawing_loader.h itself.

The shape_font.h include moves from display/fonts to core/fonts in the same reorganisation, so the include in this header follows it. A test should check two things. With the opener installed, a drawing with an xref still draws the referenced content. With no opener set, it reports kErrorXrefMissing and the xrefMissing hook fires.